At launch the installer fetches its bootstrap policy within a wait limit. When the default route fails and the user's proxy settings are tried, discovering the proxy through a configuration script or automatic detection can run past that limit, because nothing bounds it. Launch should stop proxy discovery by the moment it has to answer, so one slow discovery cannot stall startup. Other callers should stay unbounded.

Today `fetch_policy_within` wraps `fetch_bootstrap_policy_for_launch()` in `fetch_release_within(..., wait)`. The launch fetch calls `fetch_bootstrap_policy_from` with `open_http` and a zero pause. `fetch_release_within` has its own wait, but nothing tells WinHTTP's proxy fallback how long discovery may take, so asking a PAC script or auto-detection can run well past the point where launch stops waiting. I want an optional `proxy_discovery_deadline` on `HttpRequest` that the fallback honours. Launch computes `answer_by = now + wait` once and passes it down. That way every request in the fetch shares one absolute moment, and retries don't each get a fresh budget. I choose a steady_clock time point over a duration for the same reason.

I don't want to thread a parameter through `fetch_bootstrap_policy_from`. Instead I wrap the opener: the wrapper copies each request, stamps the deadline and forwards it. This covers the policy GET and any size probe without touching their construction. The proxy fallback still has to read the field, and that needs its own look. Tests should pin two things. With the wrapper, both the policy request and the content-length probe carry exactly the given deadline. With the default opener, a plain fetch leaves the field empty.